When the program gets a hangup, interrupt or terminate signal, every open window should close the way File > Quit closes it: each through its own close handler, so each can save or tidy up. The run should then end with status 0. The signal tests only cover the main run ending. Nothing checks that other open windows, such as the list editor or the Options window, are really closed this way rather than dropped when the process ends. Without such a check, any signal handling that skips a window's close handler could go unnoticed.

This test program already starts itself as a second process for the download case. When `main` sees `kDownloadChild` with enough arguments, it runs `DownloadThenWait`, which sets up the application, schedules work with a zero-delay `QTimer::singleShot` and then calls `RunProgram`. The signal cases send each signal from `AddSignalRows` to such a child and check how it ends. None of them has more than the main window open. None of them says which windows received a close or whether those closes took effect.

I want a second child mode, `kWindowsChild`, following the same pattern. Once the event loop runs, it opens the list editor and the Options window beside the main window by calling `GetListEditorInstance` and `GetPreferencesWindowInstance`. It then prints "ready" and flushes, so the parent knows when to send the signal. Unlike the download child, this mode needs no extra argument, so its dispatch checks `argc >= 2` instead of `argc >= 3`. A `ScriptedResponder` stays in place so that a dialog a close handler might raise gets its default answer instead of blocking the run.

To see the closes, I install an event filter on the whole application. It notes each `QEvent::Close` delivered to a `toolkit::Window`, together with its class name and a `QPointer` to it. Seeing the event alone is not enough, because a close handler can ignore it and leave the window open. So a window only counts as closed if, once `RunProgram` returns, the pointer is null or the window is no longer visible. The `QPointer` matters because windows may already be destroyed by then. The filter returns false so it never changes delivery. Names are deduplicated and sorted, since one window may get more than one close event and the order is not something I want to pin down. Using class names gives stable words to compare: qelmar_Window, winEntity, winPreferences. That needs the headers for the list editor and preferences windows. I also add a sentence to the file's opening comment saying the self-started child now serves this purpose too.

Once the run ends, the child prints exactly one line, "closed: " followed by the names, then returns the run's status. Comparing the child's whole remaining output with `QByteArray("closed: qelmar_Window winEntity winPreferences\n")` then checks two things at once: that all three windows were closed, and that nothing else was printed.

On the parent side, the test starts the child as if from a terminal with `StartAsFromTerminal`. It waits up to 120000 ms for either a line or the child's exit, and compares the first line with "ready\n". A child that dies before then fails at that comparison instead of hanging. It sends the signal with `::kill` to the child's pid and expects 0 back, then waits up to 60000 ms for the child to finish. It requires a normal exit with code 0, using `Ending` to describe any failure. After the output check, `NextStartIsPlain` confirms the following start is ordinary, as the other signal cases do.

The test runs once per row from `AddSignalRows`, so each catchable signal is covered. The ignored-hangup case stays separate, because there the hangup is not meant to close anything.